The console's list endpoints can only be narrowed by whole local days (startDate/endDate) and a text search. Users looking into an incident need to pin a window down to exact instants and see a single host's rows. List queries should accept `from` and `to` as RFC 3339 instants, both bounds included, and `hostname` as an exact match that respects letter case. Bad instants must be rejected with a clear message, just as bad dates are.

Right now `read_paged_query` reads seven parameters through `single`: page, pageSize, sortBy, sortDir, search, startDate and endDate. It validates each one and fills `store::ListRequest`. I'm adding `from`, `to` and `hostname` to the same arrays and the structured binding, so they get the same rules for duplicates and missing values. Empty values are ignored, the same way an empty search means no filter. Instants go through `store::parse_instant`, which returns the Unix millisecond the instant falls in plus a flag that says whether there are nonzero digits past that millisecond. Both bounds are inclusive, so an upper bound can keep its millisecond as is. A lower bound with sub-millisecond digits, though, sits after that millisecond starts, so `from_ms` has to move up by one. Otherwise rows in that millisecond but before the instant would slip in. The error messages give an example form, 2026-12-15T10:00:00Z.

The store side is where most of the work is. `id_range` intersects the instant bounds with the day bounds. Hourly counts have to recount any hour that a bound cuts through. A separate host path uses the case-folding index and then an exact comparison. Tests should cover several cases: a fractional `from` such as .1234Z being rounded up, offsets including a '+' that arrives as a space, invalid instants being rejected, from/to combined with startDate/endDate, and a hostname that differs only in case matching nothing.